When a switch requested through the REST API or a script fails, the caller only gets a generic failure message, even when the router (for example a Videohub that NAKs a switch, stays silent, or reports the output locked by another client) could tell why. Callers should get the router's reason whenever one is known.

Today MatrixZiridoerOutput::switchToInput calls device->ziridoOutput(_index, input), which returns only a bool. On failure it restores the cached input, unless a router report has changed it since, logs the failure, and always returns kSwitchFailedError. So a refusal, a silent router and a router-side lock all look the same to a REST or script caller. The fix is for this path to call switchOutput, the driver's switch for REST, scripts and the servers. Its outcome carries a made flag and an error string. When the string is empty I keep kSwitchFailedError, so drivers that cannot give a reason behave as before.

I am not adding a reason to ziridoOutput itself. The window calls it on the main loop, where nothing may wait for the router. The header comment on switchToInput should now name MatrixZiridoer::switchOutput and say that a failed switch reports why, in the driver's words where it has them. The driver tests should pin down the three outcomes: acknowledged, refused, and locked by another client.